The print dialog is laid out for English. With another language loaded, longer captions for title, user, date and remarks, and the longer button texts, are clipped or run into the fields next to them, so the dialog looks broken and partly unreadable. The exported HTML page also ignores the language's font, so scripts that the default fonts lack, such as Chinese, can come out with wrong or missing glyphs. The dialog should grow to show every translated caption and button in full, English should look exactly as it does now, and the page should use the font the language file names.

Today `FormCreate` translates the dialog through `BaseClass->Lan->TranslateForm`, wires the hints and stops there. Every control keeps the absolute geometry it was drawn with for English. A caption that grows in translation keeps its old width, and so do the buttons. `CollectPrintHeader` copies the translated captions into `PrintPara`, but nothing passes on which font the language uses. The HTML page, which takes everything from `TPrintPara`, therefore cannot name that font.

For the layout I could move the form onto Qt layouts, since it is plainly a caption column with fields beside it and a grid of buttons below. That would rebuild a form whose hint wiring and positions other code may rely on, so it needs a look first. A smaller step fits better. Right after translation, I measure the widest `sizeHint` among the four caption labels, starting from the drawn width of 80. I also measure the widest of the four paired buttons (`btnexprot`, `btnprintSet`, `tbnSave`, `btnprint`) and `btnclose` on its own, each starting from the drawn width of 119. If nothing exceeds the drawn sizes, I return at once and English stays untouched. Otherwise I place the fields just after the caption column and make them at least 310 wide. I take the right edge as the larger of that and what the two button columns plus the close button need. Then I lay the labels, fields, `Bevel1`, the two button columns and the right-aligned close button out against that edge.

The dialog's width then follows the new right edge. The drawn right edge of the field area is probably 406, so the dialog grows by the difference, and `std::max` with the current width keeps it from ever shrinking. Vertical positions and heights stay as drawn, so only widths and x positions move. `MemBeizhu` and `DTDate` are treated like the line edits. I put them through an explicit `initializer_list<QWidget*>` because the types are mixed.

For the font, `TPrintPara` gains a `FontName` field. `CollectPrintHeader` fills it from `BaseClass->Lan->fontName()` and leaves it empty when no language is loaded, so the page probably keeps its default font lists in that case. The HTML builder has to put the font first in both the CSS `font-family` and the `face` attributes. `TReport::FontFamilies` needs the same rule for painted reports: it prepends the language's font to its list unless the font is already there. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. With `FontName` set, every font list on the HTML page leads with that font, and no bare `face="Arial"` is left. The settings test should go through every built language file, choose each one in the dialog, and check that the rebuilt windows use its texts and font. For the print dialog itself, a check that with a long-caption language each label is at least as wide as its size hint would catch overlap. In English no geometry or width should change.